The end-to-end test for user-state callers carries its own private helpers: a splitter for table cells, code that makes a scratch folder under /tmp, a loop that writes the command file with CRLF endings, and the "keep the folder on failure" cleanup. The sweep, named-file, re-add and help tests each hold near-copies of the same code, and the copies have already drifted. I want this test to use the one shared set of end-to-end helpers, so a fix lands in one place and it behaves like the others. What it tests and how it reads its table must not change.

Today the callers test reads its table line by line and splits each line with a local Split. That function returns nothing for an empty cell or for a lone "-", and otherwise cuts on the separator, keeping empty pieces between separators. It splits rows on a tab, context and cases on " ; ", and displays on " | ". The same function splits a case's command on " ; " later, in the test body. It then makes a folder with mkdtemp from the pattern "/tmp/zvk_callers_XXXXXX" and writes CMD.TXT in binary mode. Each line goes out with "\r\n", with a leading '=' dropped. At the end it removes the folder unless the test failed and ZVK_SWEEP_KEEP is set, in which case it prints "kept" and the path.

None of this is specific to callers. The sweep test has the same mkdtemp-and-write block. The named-file test has a Split with the same dash and empty handling. The re-add test has its own WriteCommands. The help test has a Split without that dash and empty handling. Each copy is a place where a fix can be missed. The help variant already shows how easily they diverge, and it is the reason I have to pick the shared splitter with care.

I'll switch this file to the shared helpers: E2eSplitList for every table cell and command split, E2eScratchFolder("callers") for the work folder, E2eWriteCommands for CMD.TXT, and E2eRemoveUnlessKept for cleanup. The test goes on building its list of lines itself, because stripping the leading '=' is its own rule. The sweep test strips '?' as well, so that step doesn't belong in the writer. I'll collect the stripped lines into a vector and hand them over.

The splitter has to match exactly. A case row with five cells has no displays column, and cells holding "-" have to stay empty lists. I'll use E2eSplitList rather than the plain E2eSplit the help test uses. I still need to confirm that E2eSplitList treats "" and "-" as empty and keeps inner empty pieces, as the local version does. If it didn't, a "-" context would turn into a one-element list and the GROUP and CASE parsing would quietly change. E2eWriteCommands also needs a look to be sure it opens in binary mode and ends every line with "\r\n". The program reads with -iCMD.TXT, and the answer counting depends on one answer per line.

The scratch helper most likely signals failure with an empty path instead of a null pointer. So the guard becomes ASSERT_FALSE(work.empty()), and it stays before anything is written into the folder. For cleanup, I'll keep passing "ZVK_SWEEP_KEEP", the variable this test already reads. That means anyone who keeps failed sweep folders still keeps callers folders. I should check that the helper still reports which folder it kept.

No new test is needed. The existing parameterised UserStateCallers cases are the check: every group should still load with the same contexts, cases and displays, and pass or fail as before. It would be worth one run with ZVK_SWEEP_KEEP set and a forced failure to see that the folder survives and is named. A run without it should leave nothing behind.